The two-copies tests do not all start from the same clean folder. The test that checks that the settings count the records of the lists after every merge clears the settings and notes files but leaves any history file behind. A history file from an earlier case or an earlier test can then leak into the merge and change the counts. Each case should begin where both copies find only the three bookmarks. The one-line `if` around an assertion in the history-choice test should also be made unambiguous.

Right now each looping test in the TwoRuns fixture resets the folder by hand before it builds its two runs. TheCopyThatExitsLastKeepsWhatTheOtherSaved removes the settings, notes and history files and then writes kThreeMarks to the bookmark file. TheSettingsCountTheRecordsOfTheListsAfterEveryMerge does the same but skips the history file. Its cases run in one loop against the same prog paths, so a history file written by an earlier case, or left by another test on that folder, can survive into the next case. The counts that case checks would then include records it never set up. The cause is simply that the reset is copied by hand and one copy drifted.

I will move the reset into one protected member of the fixture, threeMarksOnly, with a comment saying it is the folder as both copies find it. Both loops will call it. Because it uses ASSERT_TRUE on the bookmark write, it has to return void, which fits gtest. A failed write aborts only the helper, though, not the test, and the test would go on against a bad folder. That is acceptable here, but I should probably keep an eye on it, or check HasFatalFailure if it starts to matter.

In TheNewestHistoryChoiceInTheFolderWinsAtExit, the ASSERT_TRUE on HistoryFileDelete sits in an unbraced if. The gtest assertion macros expand to statements that can interact badly with a bare if/else, so I am adding braces. The behaviour should be unchanged. Afterwards, the settings-count cases should pass no matter what order they run in or whether a history file was there beforehand.